A layout whose Include elements use a large count attribute and nest (for example, a file that includes itself with count="1000") asks for an enormous number of copies. The include depth limit does not prevent this. The builder should stop at a fixed total, report the problem, and leave the rest out instead of exhausting memory.

Today the counted-include loop calls Include once per copy, up to count times. The only guard is kMaxIncludeDepth (8), which stops recursion but not fan-out. A file that includes itself with count="1000" multiplies at every level, so the build tries to produce on the order of 1000 to the eighth copies before the depth check trips. Capping count on each element would not help, because the blow-up comes from the product of counts across levels. So I keep one running tally on the Impl, includeAttempts, and compare it with a new kMaxIncludes of 4096 before each copy. Once the tally passes the limit, I report a single problem, "more than 4096 includes; the rest are left out", set a flag so the message is not repeated, and return from the loop.

The tally counts attempts, so copies that later fail the depth check or fail to read still count toward the limit. That is what bounds the work. I should check whether an Impl is ever reused across builds, because the counter would then need resetting. The test should write a self-including many.xml with count="1000", build it, and expect the "more than 4096 includes" text in problems().